When a teacher exports a class from the application, the "Enregistrer sous" dialog opens with no file name filled in. The teacher has to type one every time, even though the class already has a natural name (for example 6A). Instead, the dialog should offer a name built from the class, with the extension that matches the chosen format. If the teacher switches between the Excel and CSV filters, the typed name should follow the change, so 6A.xlsx becomes 6A.csv. A mismatched extension is easy to miss and leads to confusing files.

Today QtSeams::saveFileName builds a QFileDialog in save mode. It splits the "Description|pattern|…" filter into name filters and preselects the one at filterIndex (1-based). It never puts a name into the file name field. The Seams interface has no way to pass a name, so callers such as the class export cannot suggest one. The fix starts with the interface: the pure virtual gets a fourth parameter, `suggested`, defaulted to an empty QString so existing callers still compile. QtSeams, FakeSeams and the RecordingSeams test double all need their overrides updated. FakeSeams also records each suggestion so tests can check which names were offered.

In QtSeams, a non-empty suggestion goes in through selectFile. Qt does not rewrite the typed extension when the filter changes, so I connect to filterSelected. I derive each filter's extension from the pattern part of the filter string: take the first ';'-separated pattern and drop its leading '*', so "*.csv" gives ".csv". When a filter is picked, I look up its index and find the dialog's "fileNameEdit" QLineEdit. If the typed text ends with any known extension (case-insensitive), I swap it for the chosen one. The handler does nothing if the edit cannot be found, if the chosen filter is unknown, or if its pattern is just a bare "*" (extension size under 2), which keeps "All files" from wiping the name's extension. A name with no recognised extension is left alone. Relying on the child's object name is a little fragile, but it only affects Qt's own non-native dialog, and failing quietly is acceptable.

Tests cannot drive the real dialog, so they should pin down the suggestions the export passes. Those should be the folder plus 6A.xlsx for the first save and 6A.csv for the second. Replacing an existing file stays the caller's question, not the dialog's.